The test helper that renders the screen from scratch always builds a new canvas and returns a deep-copied image. Tests that render many times, for example at several sizes or in loops, pay for a fresh pixel buffer and a copy on every call. Those tests should be able to reuse one canvas's storage across renders, and existing callers should keep working unchanged.

Today FreshRender saves detectorState, constructs a RasterCanvas at the requested size, draws the static screen and the active detectors through a RasterSurface, and restores the state. It then wraps the canvas pixels in a QImage with Format_RGB32 and a stride of width times four, and calls copy() because the canvas dies when the function returns. Both the allocation and the copy happen on every call, and a caller has no way to hand in a buffer it already holds.

I will split the helper in two. The rendering part takes a caller-owned canvas and calls Resize on it, probably so its storage can be kept. A separate view function wraps the pixels without copying and still returns an empty image for a zero width or height. FreshRender becomes a wrapper that uses a default-constructed canvas and copies the result, so its behaviour stays the same. This needs RasterCanvas to have a default constructor and a Resize method, and I still need to confirm both exist. The view is only valid while the canvas lives and is not resized again, so callers have to copy it if they keep it. A test should check that rendering the same canvas at two sizes gives the same pixels as FreshRender at each size, and that detectorState is restored afterwards.